Text columns holding characters beyond ASCII come back cut off or are refused, because their buffer only has room for one byte per character. Such text should be read in full, while a field's reported size still gives the column's length in characters.

Today GetSize derives a text field's size from its element: string is element size minus 1, wide string is element size / 2 minus 1. BindColumn gives SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR columns an element of size + 1 bytes, which is too small for multi-byte UTF-8. The recordset will grow that element to 4 × size + 1, capped at the largest element. Once it does, the element no longer says how many characters the column holds. Dividing back by 4 would break whenever the cap applies.

So the field keeps the driver's column size itself. BindColumn passes it in, clamped to 32 bits, and GetSize returns it for string and wide-string fields when it is nonzero. A value of 0, set in the constructor, means no column size is known, so the element-based formula still applies. That also covers fields set up without a recordset. A driver that reports size 0 gets the largest buffer instead. A test should pin down that a VARCHAR(10) binds a 41-byte element, and probably that GetSize still reports 10.